On Windows, the system MIDI port source always falls back to the generic JUCE-based implementation. We want Windows builds to use a native Windows multimedia MIDI backend by default, so that port handling there behaves like the platform's own MIDI layer. Other platforms should keep their current behaviour.

Right now MakeSystemMidiPortSource returns MakeRawMidiPortSource when KESTRAVA_RAWMIDI is defined. Otherwise it ignores withOtherPrograms and returns MakeJuceMidiPortSource, whatever the platform. There is no Windows-specific path, so Windows always goes through JUCE. I want a WinMM-backed source there. The least intrusive approach is to guard the final fallback with _WIN32 and return MakeWinMmPortSource from the new winmm header, included under the same guard. I'm not adding a runtime switch or another build flag, because the existing rawmidi branch already uses compile-time selection. The rawmidi branch still comes first, so a Windows build that defines KESTRAVA_RAWMIDI would probably still pick rawmidi. That is worth checking.

withOtherPrograms stays ignored on the Windows path, just as it is for JUCE. The WinMM source file, its factory, and the build-system entries still have to be written and wired in for Windows only. A test should confirm that on Windows the system source is the WinMM one, and that non-Windows builds still get the JUCE source.